Large logs (past MAX_INDEX_ENTRIES, raised with --max-messages) are sorted by a stable merge sort that allocates a scratch block as large as the whole index. It also passes over every entry at every level, even though such logs are mostly a few overlapping downloads whose entries already come in order. That memory now competes with the message spans, which are to be kept for every message. The sort should need much less extra memory and do little work on input that is already largely ordered. It must stay stable, so the first copy of a duplicated message is still the one kept.

Today `merge_sort_index` allocates `count` entries of scratch and runs a bottom-up merge sort. The width starts at 1 and doubles, and each pass merges adjacent runs from one buffer into the other, with `from` and `to` swapped after each pass. If the result ends up in the scratch block, one final memcpy brings it back. On equal keys it takes the left run, so it is stable. But every pass touches all `count` entries whatever their order, so a log made of a few downloads that each rise in key order costs as much as random keys. The scratch block is as large as the index itself, which doubles the sorting memory at exactly the sizes where memory is tight. That matters more now that the indexed log keeps `spans.offsets` and `spans.whole` for every message, not just the first MAX_INDEX_ENTRIES.

I'll switch to a top-down merge sort on the index in place. It needs scratch only for the left run of each merge, so about half the entries. `merge_runs` copies [lo, middle) into the scratch block and merges it with the right run back into `index`. It takes the right entry only when `sorts_before(index[right], scratch[left])` is strictly true, which keeps ties in file order. When the left copy runs out, whatever is left of the right run is already in its place. Only the scratch remainder needs copying back. The split is `lo + (hi - lo + 1) / 2`, so the left half is the larger one, at most count/2 rounded up. Sizing the block at `count / 2 + 1` covers that, and it also never asks malloc for zero bytes when count is 0.

I prefer this to a natural merge sort that scans for existing runs. The top-down form gets most of the benefit with a single check: after both halves are sorted, if `index[middle]` does not sort before `index[middle - 1]`, the halves are already in order and the merge is skipped. Within a single rising download this check fires at almost every level. Small ranges, up to `SHORTEST_MERGED_RUN` entries, go to an insertion sort. It shifts an entry left only while the entry strictly sorts before its neighbour, so it is stable too, and it is cheap on nearly sorted input. The n log n bound holds whatever the keys, which was the point of leaving quicksort for these sizes. A table of equal entries passes the skip check everywhere and ends up linear.

For edge cases: counts of 0 or 1 fall straight into the insertion sort, which does nothing for them. Recursion depth is about log2 of the count, which is harmless. The old loop carried `width` and `lo` in int64_t against overflow. The new code does `hi - lo + 1` in int. That is fine as long as counts stay well below INT_MAX, which the index limits probably guarantee, but it is worth a look. The -1 on allocation failure stays, and callers are unchanged.

Elsewhere, the allocation path already grows entries and spans together, and the file-order code takes its offsets in file order from the spans when they describe the index (else sorted) and only divides them into stretches. That code is separate, but it is why the lower peak memory here matters.

The test for large indexes should keep checking stability and order on random keys: the 200,000 equal entries, the keys around the sign bit, and a count just past MAX_INDEX_ENTRIES. It should add cases where the keys rise within each of a few downloads that overlap, and one with a single rising download. Those exercise the skipped merges and the partial merges next to each other, and the copies of a message must still come out in file order.